Every list, map and keyed table read from the game files needs a hand-computed minimum byte size per element: 77 for a device slot, 21 for an order, 17 for a tip, and so on. These numbers are easy to get wrong and go stale whenever a record gains or loses a field. The device slot also carries eight fields named only Value1 to Value6, Flag1 and Flag2, which nothing uses. The file formats must stay byte-for-byte the same, but the slot should keep only fields that mean something, and list reads should no longer depend on magic sizes.

Today each io.List, io.Map and io.Keyed call takes a per-element minimum size next to its container. Some are built from the shared constants (MinStringBytes, MinInt32Bytes, MinBoolBytes, PointBytes), and others are bare literals like MinSlotBytes = 77, MinOrderBytes = 21, MinProfileBytes = 43, MinNamedExpressionBytes = 22. Probably the reader uses them to reject an element count that cannot fit in the remaining bytes. The trouble is that each literal repeats, by hand, information already in the matching Fields function. Nothing checks that the two agree, so a record that changes shape silently gets a wrong bound.

The lower bound can be derived from the Fields walk itself, for example by a pass that adds up the smallest encoding of each field it visits. I am relying on the list, map and keyed helpers working out that bound from the element type. That support has to be in place in the IO layer, and I still need to confirm it counts untagged reads correctly: the scale and serving-cell comments say those values carry no tag byte, so the derived minimum has to match what is really read and not assume a tag on every value. The nested grid rows, read through a lambda that calls io.List(row), must also get a sensible bound for the outer list.

For the device slot, I swap the eight anonymous members for Unused<float>, Unused<std::int32_t> and Unused<bool>, in the same order as now. Unused already appears in the tuning section 10 code, so it fits the existing pattern better than keeping named fields no one reads. Keeping the order is the whole point, because Scale, Opacity, Layer, Angle and Position must still come from the same offsets. I should check what Unused writes on output, probably a default value, so that a written level still has the right layout.

The level fields test should keep its hand-encoded slot but stop asserting the dropped values. Instead it should pin that Scale still comes out as 25 and 26, Opacity as 28, Layer as 30, Angle as 31 and Position as 32 and 33, which shows the skipped values are read past and not shifted. It would also be worth checking that an element count too large for the remaining bytes is still rejected now that the bound is derived rather than passed in.